When an export keeps the destination in step (update-when-changed or mirror), the run starts as soon as the folder is chosen. It may overwrite or delete many files there, and the user has no chance to see beforehand what it will write, skip or remove. A mirror run that suddenly has many fewer songs selected can wipe most of a folder without asking. After choosing the folder, the user should be able to confirm the export or preview its plan without anything being written. A mirror run about to remove more than a handful of files should ask first, name some of them, and default to keeping them.

Right now `folderChosen` builds `manager_` with the shared options, preferences, library and the dialog's settings, deletes the dialog, and then goes straight on. If no other run is busy, `startRun()` starts. Otherwise the flow moves to `Stage::Waiting` and logs `kWaitingLine`. Nothing sits between picking a folder and writing into it. For plain copy runs that is fine. For update or mirror runs it is risky, because the engine is now going to load a manifest and may remove files that are no longer selected.

I am splitting the tail of `folderChosen` into `proceed()`, which does the start-or-wait step. `folderChosen` then either calls it directly or opens a ready sheet first. The sheet appears only when `keepsInStep` holds, meaning `ExistingFiles::UpdateWhenChanged` or `mirrorDestination()`. It is window-modal and offers Preview, Cancel and Export, with Export as the default. Its `finished` signal calls `proceed()` on Accepted and `end()` otherwise, so Escape and closing the sheet both behave like Cancel.

For the preview I could write a separate planning pass in the GUI. It is better to have the engine plan its own run, so I build a second `KvExportManager` named `preview_` with the same options and dialog settings, set dry-run on, and attach a UI that does nothing. The engine's dry-run path probably skips leftover cleaning and power inhibit and finishes without writing, but it still loads the manifest. The preview's plan is therefore the same decision logic the real run will use. `showPreview` starts the dry run only while `ending()` is `NotStarted`, so pressing Preview again reuses the first plan. It polls every 30 ms with a timer owned by the preview window, so the timer dies with the window. When the run is no longer `Running`, it fills a read-only text box with `plan().lines()`.

The removal question is harder, because the engine asks it from its worker thread. `confirmRemoval` builds the message, posts a `QMessageBox` to the GUI thread through a queued `invokeMethod` on `qApp`, and blocks on a `std::future<bool>`. Keep Files is both the default and the escape button. The promise lives in a shared `RemovalAnswer` whose destructor answers false, and `give` uses an atomic flag so it can only be set once. If the box is destroyed with its window, or the queued call never runs because the application is quitting, the worker still wakes up with "keep". The flow's destructor also calls `dropQuestion_` under `questionMutex_` before resetting `manager_`. Without that, the engine's join would wait forever on a worker that is waiting for an answer. `window_` is captured as a `QPointer` so the box falls back to application-modal if the window is gone. Edge cases I have to handle: `count` larger than the names given gets an ellipsis, and `preview_` must be reset after `manager_` in the destructor.

The header needs `proceed`, `openReadySheet`, `showPreview`, `confirmRemoval`, the two object-name constants so tests can find the dialogs, a forward declaration of `ExportUi`, and the new members. On the engine side, `setConfirmRemoval`, `setDryRun` and `plan()` are needed. The engine decides when to ask, probably by comparing against a threshold.

The test should set up a mirror run with 24 songs and open the ready sheet. Pressing Preview should show "Plan: 24 new" while the folder stays empty and no `.kelvara-export.json` exists. Export should then write 26 files. A second export with a smaller selection should cover both Keep Files and Remove Files.